The edit-done benchmark wires its main window with a hand-written lambda that opens the edit dialog. The reports are no longer wired that way. The benchmark should wire its window to the reports the way the program and the test fixtures now do, so it measures the real path and keeps building.

Right now the benchmark builds an app::ProgramServices and sets its onEditContact to a lambda that calls reports::showEditDialog with the state, the window and the contact number. Then it builds an InStateWindow or an OutOfStateWindow on those services. The rest of the codebase has moved on. The fixtures now build a reports::ReportWindows from the state and plug it into an app::MainWindowServices. The program does its wiring through app::wireProgram. The old program_services header and the install functions are on their way out, so the benchmark's single hand-set callback both skips the real wiring and depends on headers that are going away.

I'll do what the fixtures do. I'll include the main_window_services and report_windows headers, build a ReportWindows over the benchmark state, and call program.plug(reportWindows) before making the window. The ReportWindows has to outlive the window, so I'll declare it ahead of the window. I still need to check that both window constructors accept a MainWindowServices in place of ProgramServices, and that edits still reach the edit dialog once it is plugged in.